If opening the New Map dialog fails and throws, the exception currently escapes the menu handler and can bring the application down. Instead, the user should see a clear error message ("E0048 Error creating New Map dialog") and the editor should keep running with the current map untouched.

Right now NewMapClick builds a TCreateMapDialog on the stack, runs exec(), and reads Parameters() with nothing guarding any of it. If the dialog's constructor or exec() throws a std::exception, nothing catches it, so it unwinds out of a Qt slot. That is probably fatal, or at best undefined. I want to wrap only the dialog's lifetime in a try block. The parameters get copied out into a std::optional<TNewMapParameters> declared before the try, so the dialog is destroyed before any map work begins.

The rest of the function stays outside the try. That includes the existing invalid-size check with msg::InvalidMapSize, so its errors keep their own message and aren't mislabelled as dialog failures. On a catch I show the fixed message and return without touching the map. A cancelled dialog still returns early just as before. A test could check that a throwing dialog leaves the current map unchanged, though injecting that failure probably needs a seam.